Building a readable stream over a chain of sectors in the compound file reader happens in two places that copy each other: once where a whole chain is read into bytes, and once where a named stream is opened. Each takes the list of unit offsets and fills in the source, unit size and length by hand. The duplication makes it easy for the two to drift apart, for example in how the mini stream is chosen or how a negative size is treated. There should be one place that turns a chain into a stream, with both callers behaving exactly as they do today.

Right now `chainUnits` walks the FAT or mini FAT from a start sector and returns only the list of offsets where each unit starts. Both `chain` and `openStream` then build a `Stream` by hand. Each picks `m_miniStream` or `m_bytes` as the source and `m_miniSectorSize` or `m_sectorSize` as the unit, then sets the size. `chain` uses `size` when it is not negative and otherwise units times unit size. `openStream` always passes the directory entry's 32-bit size, choosing mini when that size is below `m_miniCutoff`. The logic is the same in both, just written twice, and the offsets-only helper has no use apart from feeding that construction.

I'll replace `chainUnits` with a `chainStream` that returns the finished `Stream`. It already knows `mini`, `unit` and `size`, so it can fill in every field itself. Then `chain` becomes a call to it followed by `bytes(0, size())`, and `openStream` just returns what it gives. I could have kept `chainUnits` and added a small helper that builds a stream from offsets, but that still leaves two calls to make in the right order at each site. Nothing else calls the offsets on their own, so returning the stream directly is simpler. The header declaration has to change too, and its comment about unit starts goes.

On edge cases, `openStream` passes an unsigned 32-bit size, which is never negative, so the `size >= 0` branch always keeps it exactly. That matches the current `stream.m_size = size`. The whole-chain case still gives units times unit size. Errors still come back as `std::nullopt`, with `problem` set inside the walk (for example `kCutShort`), so callers see no difference. One thing I need to check is that `Stream::size()` returns `m_size`, since `chain` will now go through the accessor instead of the field.

A test should open a small stream that falls under the mini cutoff and a large one that is over it, and compare the bytes with the known contents. It should also read a directory or FAT chain with a negative size, to confirm the length is still units times sector size. A chain that is cut short should still fail with the same problem text.